When a post or delete is auto-committed and something fails afterwards, such as reading the posted record back or refreshing what is shown, the user gets an error that looks like the change was refused. In fact the change is already stored. The post or delete should end as done, and the failure should still be raised, with a message saying the change was stored.

Today InternalPostRecord and DeleteRecordOnServer call AutoCommitUpdate when updates are not cached. The commit then goes through. After that, the refresh of the posted record (DoBeforeRefresh, RefreshPostedRecord, DoAfterRefresh) still runs, and so does whatever the framework's Post or Delete does next. Any exception from those steps reaches the caller like an ordinary post failure. The dataset may then stay in edit state, or the user may retry and post the change a second time. The root cause is that nothing records that the commit happened.

I'll override Post and Delete, which means TDataSet::Delete must become virtual. Both wrap the framework call. The wrap tracks whether a change is under way, whether it got committed, and the first failure seen after the commit.

AutoCommitUpdate marks the commit, but only when it really committed. It returns early when the transaction is inactive or autocommit is off, and then nothing is marked. Handlers that swallow a post-commit failure call KeepFailureAfterCommit, so the post still finishes. Afterwards the kept failure is rethrown with a prefix saying the change is stored. I avoid wrapping the failure in a new exception, so IsConnectionLost still recognises a lost connection. EAbort passes through untouched.

Tests should pin down three cases. A refresh failure after commit leaves the dataset browsing with the posted values and raises the prefixed message. A failure before the commit behaves as it does now. The flags reset between calls, including nested ones.